Two source files each carry their own private copy of the same helper, which picks the strokes, text or lines bytes of a key's files for a given MacroFile. One calls it fileOf, the other bytesOf. The two can drift apart, and the differing names hide that they are the same thing. I want a single shared helper that both files use, with the same behaviour as today.

This file defines a local template, fileOf, that takes a files object and a MacroFile and returns a reference to its strokes, text or lines member. writeBlock uses it to read each kind's bytes for crlfLines and exportValue. filesOf uses it to get a writable std::string reference into a fresh KeyFiles. The other file has a bytesOf template in an anonymous namespace with the same body. If a fourth MacroFile were ever added, both ternary chains would have to be fixed in step, and a missed one would quietly fall through to lines. So I am removing both copies and calling bytesOf from one shared place, probably a header that both files already include, next to the definition of KeyFiles or MacroFile. I still need to check where that is. I am keeping bytesOf as the name because it says what comes back.

The shared version has to stay a template, or at least work for both const and non-const access. writeBlock holds a const KeyFiles&, and filesOf needs a mutable reference. A template on Files deduces const-ness and keeps both working. Behaviour does not change. A test should check that a round trip through writeBlock and filesOf keeps each kind's bytes, including data that is not CRLF and is written whole, and that every MacroFile maps to its own member.